The staff window's binding code has a connect call for the photo path field that runs past the project's line-length limit, unlike the calls around it. It should be wrapped to match the project's formatting, so that a run of the formatter over the sources leaves this file unchanged and format checks pass.

In BindStaffWindow, every button and field is wired with QObject::connect and a lambda that captures the window by reference. The call that ties 图片编辑框's textChanged to LoadStaffPhotoFromPath(s) fits on one physical line, but that line is longer than the formatter's column limit. The neighbouring itemSelectionChanged connect already wraps after the context argument, and the other connects are short enough to stay on one line. The fix breaks this call after &s and aligns the lambda under the first argument. Behaviour does not change: the signal, the receiver and the lambda body all stay the same.

This is part of a wider formatting pass. In the test files, include groups are being reordered, with the own header first and system headers such as sqlite3.h kept apart from the Qt ones, and initializer lists and string literals are being realigned. No test needs to change because of this edit. The existing photo tests, which cover a typed or browsed path loading the picture, probably still pass, and the format check is what confirms the new wrapping.